The headers and sources are laid out inconsistently. Trailing comments are padded into columns by hand, and long declarations wrap in several styles. Bring the code into one consistent, tool-enforced formatting style so future changes produce clean, minimal diffs and reviewers stop arguing about whitespace.

In this header, msg_header has its trailing comments on len, flags and pid aligned with extra spaces. The file also ends with a stray blank line after the msg_type enum. Elsewhere the same hand alignment appears in struct fields and enum members. Wrapped declarations indent their continuation lines sometimes with a tab and sometimes with four spaces. Function definitions sometimes put the return type on the same line as the name. The cause is that nobody enforces a style, so every author formats by hand.

I'm applying one formatter configuration across the tree. It puts a single space before trailing comments, wraps long parameter lists with a four-space continuation, puts definition return types on their own line, and drops trailing blank lines. I'm not enforcing column alignment, because one longer field name would then reflow the neighbouring lines. The change is whitespace-only, so msg_header's layout and the static_assert against msg_header_size stay untouched. Building everything unchanged is the check.